The command-line tests repeat the same setup in every fixture. Each one builds a test calendar, saves it to "cal.dat", often reads the bytes back, and keeps its own `file` and `bytes` or `before` members. Many of them also spell out the same daily recurrence pattern as a lambda. The copies differ only in naming; this file calls the saved bytes `bytes` where others call them `before`. I want one shared way to write a fixture's data file and keep its original bytes, and one shared "every day" pattern, so the fixtures stay short and consistent and new command tests don't copy the setup again.

Today `FileCliTest` derives from `CliTest`. Its SetUp builds a `TestCalendar` with a single event, a daily series "Daily" with a deleted occurrence, and a "Broken" series. It then sets `file = Path("cal.dat")`, calls `cal.Save(file)` and stores `ReadFileBytes(file)` in a member called `bytes`. The tests compare against `bytes`, build truncated and wrong-header variants from it, and check that copying leaves the source untouched. The daily pattern is a lambda that sets `rkDaily`, `dkDay` and an interval of 1.

The due, delete, agenda, describe and add fixtures repeat the same steps almost line for line. Some keep the bytes and some only keep the path, and the name is `before` everywhere except here and in the due fixture. The daily lambda appears in most of them too. Nothing is broken. The cost is duplication and an inconsistent name, which makes the fixtures harder to read side by side.

My plan is to add an intermediate fixture, `CalendarFileTest`, to the shared test header. It derives from `CliTest`, holds `file` and `before`, and offers `SaveCalendar(TestCalendar&)`, which writes "cal.dat" and captures the bytes. Alongside it goes a free function `EveryDay(TRecurrenceData&)`. A plain function drops in where the lambda was passed to `AddSeries`, so that callable parameter should accept it. I prefer a base class over a free helper that returns a path and bytes, because every fixture then shares the same member names with no declarations of its own. Fixtures that don't need `before`, such as agenda and describe, simply ignore it; one extra string per test is harmless. The name `before` wins over `bytes` because half the fixtures that keep the bytes already use it and it reads well in "unchanged" assertions.

In this file that means changing the base to `CalendarFileTest` and calling `CalendarFileTest::SetUp()`. The series gets `EveryDay` in place of the lambda, and the three save lines become `SaveCalendar(cal)`. The `file` and `bytes` members go away, and every use of `bytes` becomes `before`. That covers the substr truncations, the `wrongHeader` copy that changes byte 18, and the copy-equality checks. The "Broken" series keeps its own setup, since it isn't a plain daily pattern. The other fixtures get the same treatment.

I have to be careful that the saved content doesn't change. The events, their order and the save path must be identical, so "copied 5 events" still holds and `before` matches what the storage writes. `SaveCalendar` must run after all events are added, at the end of each SetUp, as the old code did. Fixtures like `DeleteCliTest` and `AddCliTest` have other helper members, and those must remain while only the duplicated members go.

No new behaviour needs tests. The existing suites are the check: they should pass unchanged, especially the byte-equality assertions after copy and due, and the truncated and bad-header cases built from `before`. If any of those fail, the refactor has changed what gets written or when it is captured.